In the BOM form's component grid, some column headings, such as "可替换商品类别" and "损耗率(%)", look cramped at their default widths, while other columns have more room than they need. The widths should be rebalanced so every visible heading reads in full and the grid stays compact.

Column titles and starting widths come from the static kColumns table in FrmBom::setupGridColumns. The nine visible columns currently get 14, 12, 16, 12, 10, 6, 10, 9 and 16. The width unit is probably roughly one character. At those widths "可替换商品类别" (seven wide glyphs) and "损耗率(%)" are the likely ones to clip, while 商品名称 at 16 and 数量 at 10 have slack. I will keep the fix inside this table instead of switching the header to resize-to-contents. That mode would also react to the many trailing bookkeeping columns (ItemID through UnitID), which I leave at 8, and it would override the fixed layout the table is meant to define.

The new widths are 17 for the replaceable-class column, 14 for both 商品名称 and 规格型号, 9 for 数量 and 11 for the loss rate. The visible total grows slightly, from 105 to 109, so the form's default size is worth a check. A test should confirm that each visible heading is not elided at the default font, and that the bookkeeping columns keep their widths.